The start page that the window shows before the first query says nothing about the calibration ratios. It does not show which values are in use for channel A and channel B, whether they came from a ratio.txt (and which one), or what was wrong with that file. When no memory card is found, the page also does not say why each drive holds none, for example a permission problem on /dev/sdb1. Users should see all of this on the page, in the window's language. The page for an unreachable analysis server, which points to serverBaseUrl, should be pinned by tests in both languages.

Today StartPage takes a language, the card summary and the card's device path. It fills bilingual templates: a card section when a card was found, otherwise a no-card section with advice. The page has no place for the ratios or for per-drive causes. On the dialog side, ratio.txt is now searched in the working directory and then beside the configuration file, and the dialog works out per-drive causes when no card was found. The page needs both facts passed in, and this test has to pin how they render.

I plan to give StartPage two optional trailing arguments: a pointer to the ratio facts (the two ratios, the source path, any warnings) and a pointer to the list of drive causes. Null keeps the old output, so the existing cases, such as the summer card with "/media/card <1>&.img", stay as they are. A required argument would mean touching every caller. A separate page would split information the user wants in one place. The ratio section always shows a table. An empty source means no file was found, and the page then says so instead of showing "Read from". A non-empty source with default ratios covers a file that was found but not taken, and the page then lists its warnings.

The cases each need their own checks. With ratios beside the file in Chinese, the page shows "变比", 1.02, 0.98 and the path, and shows neither the no-file text nor any element of class warn. With no file and no card in English, the page shows "<td>1</td>" and the no-file sentence, and not "Read from". The case where the file was found but not taken uses a NaN ratio. I build that warning with RatioNoteText on a RatioNote whose value is std::nan(""), which needs <cmath>. The test expects the exact text about channel A (nan) not being a finite number, in an element of class warn. A second warning containing "<B>" must come out as "&lt;B&gt;". The page still shows the path "./ratio.txt" and not the no-file text.

For the drive causes, the Chinese case with no card must list "各驱动器的情况". It must also keep the full-width parentheses of a cause intact and escape "<card>". With a card present, the same causes must not appear at all, neither the heading nor /dev/sdb1. That keeps the list tied to the no-card state and not merely to a non-null pointer.

I also add two cases for UnreachableServerPage. In Chinese, the URL's "&" must become "&amp;", and the error code, the ini path, serverBaseUrl and "刷新" must all appear. In English, an empty error must leave out the "browser engine says" phrase, and no Chinese may leak in. The test includes card/ratio_file.h for the ratio types. The dialog's call to StartPage and its first-run test, which checks ratios read from beside the config, change along with this.